Printing a report from the report window to a PDF file has no automated check. The "Select printer" dialog offers a "PDF file" entry, paper size, orientation, and a choice between all pages and only the page on screen, but nothing confirms that the file honours those choices. I want a test that prints a multi-page level book through File > Print and reads the PDF back. It should confirm the right number of pages, that every page carries the book's title, that a current-page print matches that page of the full print, and that each page is scaled to fill the chosen paper rather than left small or clipped.

The existing ReportWindow tests use the ReportFrame fixture. They open a report with frmReports::Open and check what the user was told through f.p.told, but they stop at building and showing the book. Nothing exercises PrintCommand, so the part that matters to users goes unchecked: which pages reach the PDF and whether the page is fitted to the paper. A regression there, such as printing every page when only the current one was asked for, or leaving the page drawn at a fixed scale in one corner of A3, would pass the suite.

I'll drive the real dialog rather than calling a lower-level print routine, because the user's path is File > Print, then frmSelectPrinter, then cmdSelect. With test::onModal I can reach the dialog's widgets by object name. I pick the last entry of cboPrinter, which I'm assuming is "PDF file", so that assumption needs a look. Then I set txtPdfFile, cmbPaperSize and the orientation and page-range radio buttons. This means pulling in support/Widgets.h and the Qt headers for QComboBox, QLineEdit and QRadioButton. QProcess and QStandardPaths are needed for the reader.

To verify the output I'll run pdftotext rather than parse the PDF myself. Its output separates pages with form feeds, so splitting on '\f' and dropping the empty tail after the last one gives the page count and the text of each page. It also drops text that falls off the paper, so the full-page read catches clipping. To catch a page that is too small, I crop with -y, -H and a wide -W to the bottom quarter of the paper height in points and require text there. A page only reaches that far if it has been fitted. When pdftotext is missing, the test skips with a hint to install it rather than failing.

The cases are A4 portrait with all pages (height 842), A3 landscape with the current page (also 842), and A4 landscape with the current page (595). Their order matters. The all-pages run comes first so its pages can be kept and compared with the later single-page prints. I open the book with enough rows to have more than five pages, call showPage(3), and compare the single page with all.value(3). That assumes showPage and the split list share the same page indexing, which I should confirm. Using value() rather than an index keeps a short first run from crashing the later cases. Each print should tell the user nothing, so f.p.told must stay empty.

The test should therefore pin down five things. The page count equals pageCount() for all pages and is 1 otherwise. Every page starts with "Level Book Ranipur To Kalaghat Chainage". The current-page print equals that page of the full print. The bottom quarter of the paper on the first page of each print is never empty. No message is raised. If the print code does not yet fit the page to the paper or ignore the range, the change to it will probably land in the report window's print path alongside this test.